When a .cdi parameter file has a misspelled or unknown key, or gives a key twice, the reader passes over it without a word. Someone checking a file before a long run should learn which words were not keys, with line numbers and the likely intended key. They should also see which keys repeat, and every key and value that was actually kept.

Today cdiVariables::Read stores each known key into its public field. A word it does not recognise leaves nothing behind, so "unwrap_dimensoin 2" quietly keeps the default and the run goes on with the wrong setting. A repeated key quietly overwrites the earlier value. Nothing outside Read can report any of this. So I want Read to record what it meets besides the values: unknown words that look like keys, each with its line counted from 1 and the nearest real key (empty when none is close); repeated keys, with the earlier line and the line whose later value wins; and every key given, in order of first appearance, with the kept value as text and whether it is a number.

I keep these as public vectors next to the existing public fields rather than returning them from Read, since the class already exposes everything as fields. That means adding the vector include to the header. Some edge cases: a value after an unknown key counts as that key's value and is not listed, even when it is a word, but a known key after it is still read as a key. Numbers and comment-like words are never listed. Comments and CRLF endings must not throw off line counts. A multi-line value belongs to the line where its key starts. Tests should pin down the line numbers, the suggestions, the last-value-wins rule with both lines noted, and the kept text of each key.